Appending a picture to a binary CGM metafile with the "+name" form produces a broken file. Each append writes a fresh BEGIN METAFILE and metafile description, and an appended picture never gets its END PICTURE or END METAFILE, so readers choke on the result. Appending should add a new picture inside the metafile's single BEGIN/END METAFILE pair, with each picture properly closed. Appending to a missing or empty file should start a normal metafile. A file that is not a complete binary metafile of ours should be refused with a warning and left untouched, rather than having bytes glued onto it.

Today `gmeta_init_file` always calls `cgm_preamble` for the binary type. That writes BEGIN METAFILE, the metafile descriptor, and then the picture head with BEGIN PICTURE, VDC EXTENT and BEGIN PICTURE BODY. `gmeta_close_file` writes END PICTURE and END METAFILE only when `mt.append` is false. So two appends to the same file give two BEGIN METAFILEs and no END of either kind. Skipping the closing elements was probably meant to let later pictures join. But because the preamble is repeated, the file never joins up into one metafile, and the last picture is never closed at all.

The fix is to treat an append as "continue this metafile". I split the picture head out of `cgm_preamble` into its own `cgm_picture_head`, and the preamble calls it at its end, so a fresh file is written exactly as before. When appending, init writes only the picture head. Close then always writes END PICTURE and END METAFILE for the binary type. To make that legal, the existing END METAFILE has to be taken off the file when it is opened. A new `continue_cgm` does this. It flushes, fstats the descriptor and reads the first and last two bytes with `pread`, so the stream position is not disturbed. The first word must be our BEGIN METAFILE header: class 0, id 1, one parameter byte, because we write an empty name. I keep that value as `kBeginMetafile`. The last word must be END METAFILE, kept as `kEndMetafile`. If both match, it truncates the last two bytes and seeks to the end.

Truncating only works because the stream no longer opens the target with plain `fopen("a")`. `gks_stream_open` now goes through `AtomicFile` in append mode, which as I read it works on a copy of the existing file. In "a" mode every write would land at the end, and I couldn't remove a trailing element without touching the real file in place. With the copy, a refusal costs nothing: `gks_stream_discard` drops the copy, and the original stays byte for byte as it was. I also considered parsing the file element by element to validate it. For files we wrote ourselves, checking the head and tail words is enough, and it is far cheaper.

There are several edge cases. A size of 0, which is probably what a missing file gives through the append copy, clears `mt.append` so init writes the full preamble. A non-empty file shorter than 4 bytes cannot hold both elements and is refused. So is a file whose first or last word doesn't match, including a CGM with a non-empty metafile name, and any short read. On refusal, `gmeta_open_file` warns "is not a complete binary metafile: not appended", discards the stream, clears `out_file` and `append`, and returns -1. The tail check is a heuristic, but our elements are padded to even length, so the last word of a complete file of ours is always the END METAFILE header.

The other output types are left alone in this change. The non-binary branch of init and the text path are not touched, and whether they behave sensibly under append still needs a look. `cgm_picture_head` is defined after `cgm_preamble`, so it needs a forward declaration.

The test should append twice to a nonexistent `.cgm`. It should then check that the element list starts with BEGIN METAFILE and ends with END METAFILE, that each of those and the description (1,2) appear once, and that BEGIN PICTURE, BEGIN PICTURE BODY, END PICTURE and the polyline appear twice each. It should also check that pictures never nest. A second case writes plain text to a file, appends to it, and expects a non-zero return, the warning on stderr, and the file's contents unchanged.